The reverse-proxy router validates a rule request by reading the JSON parameters itself: it trims and lower-cases the protocols and decides on its own whether the destination has a host, a port or a path worth reaching. The unsafe-field checks, the store and the Apache configuration generator are now moving to read one normalised form of the rule. That leaves the router as the only place with its own reading, so it can accept or refuse on values that differ from what is later stored and written. The router should judge the same normalised values, and its error messages and outcomes should stay as they are.

Right now checkParams takes params and reads each field in place. For the name, QJsonValue::toString is used, so a number given as name comes back empty and is refused as missing. isWebProtocol takes a raw QJsonValue and applies toString, trim and toLower itself. isReachable takes the dest object and accepts a trimmed non-empty host, a port in 1..65535, or a path that, once trimmed and with "//" collapsed to "/", is neither empty nor "/". Each of these is a small private copy of normalisation that the new rule model in kmrule.h already does.

My plan is to build the rule once with KMRule::fromParams(params) and check its fields. isWebProtocol shrinks to comparing an already-normalised string with "http" or "https", and isReachable goes away because rule.destReachable() gives the same answer: a host, a port in 1..65535, or a path other than the root. I keep the refusal texts exactly as they are.

The name needs care. According to the header, rule.name is trimmed but a non-string name is read through the framework conversion, so on its own it might turn a number into text. The comment here says a number counts as missing. For that reason I also require params.value("name").isString() alongside rule.name being non-empty. I use the default for collapseSourceSlashes because this check never looks at the source path. On the dest side, the old isReachable collapsed "//" before comparing to "/". I still need to look at how readSide is called for dest. If the dest path is not collapsed there, a dest path of "//" would now count as reachable when before it did not. I have to either accept that on purpose or collapse the path in destReachable. An empty dest path now comes back as "/" from readSide, and that still reads as the root.

Tests should cover these cases. A numeric name and a whitespace-only name are both refused with the name message. " HTTPS " is accepted as a protocol, and "ftp" is refused. For dest, port 0 with no host and path "/" is refused, while port 65535, port 65536 with a host, and path "/x" are accepted. Finally a dest path of "//" needs a test that pins whichever behaviour I choose.